The reader simulator always ends listing answers the same way. On a serial line it sends CR, on the network CR LF, and inside an RS485 frame it sends nothing before the ETX. Real readers differ here. Some send no line end at all, some send CR LF on a serial line, and some put CR, LF or CR LF inside the frame. Because the simulator cannot imitate these readers, the host's record and access-list uploads are never tested against them. The simulator should be able to play each of these styles for the "l" and "u" listings. Every other answer should keep its current form.

Today shapeAnswer decides the line end from the channel and nothing else. A framed answer becomes STX, payload, ETX. A serial text answer gets a trailing CR and a network text answer gets CR LF. listNext and listEntryNext build their answers with Reply::data, including the closing "END". When recordsPerAnswer is above one, listNext glues records together with a hard-coded "\r\n" on the network or "\r" otherwise. So no reader state can change any of these bytes.

I want a per-reader setting with two parts. One says what follows the text of a record on an unaddressed line or the network. The other says what sits inside a frame before the ETX. I'll keep it in ReaderState as a Dialect with a recordEnd and a frameEnd. Each is a LineEnd whose default "Usual" reproduces today's bytes, so existing readers and tests don't change. A small lineEndBytes helper turns a LineEnd into bytes, given the channel's usual ending. A parseLineEnd helper accepts the names usual, none, cr, lf and crlf without regard to case, so a configuration can set the dialect by name.

The dialect must only touch the listings, because the other answers (acks, J answers and the like) are not known to vary between readers. Rather than threading the dialect through every call, I'll have the listing paths build their replies with Reply::listed, which marks the reply as a listing. shapeAnswer then uses the reader's dialect when reply.listing is set and a default Dialect otherwise. For frames the usual ending is empty, so Usual and None both add nothing inside the frame. For serial and network the usual ending is CR or CR LF, which keeps today's output. The END answer is also sent through Reply::listed, since the host reads the reader's line end from it.

The multi-record path needs care. Several records sent together must each end in a separator, or the host cannot split them. If the dialect says None there is nothing to split on. In that case I'll fall back to the channel's usual end, since records without a line end cannot leave together. The tests also drop the None rows combined with split answers or several records per answer, because such a reader can only mark an answer's end by going quiet. Another edge case: an access-list entry's last byte is its schedule, and schedules 10 and 13 are LF and CR themselves. A CR LF or LF dialect then makes the tail ambiguous. That is exactly the case the host's reading of entries has to survive.

Beyond the simulator, the host's readList has to learn whether a reader ends its entries at all. It does this by waiting for quiet or by spotting a CR that cannot be a schedule byte. It then holds entries until END shows which line end the reader uses. That work belongs in another file. The test setups gain a dialect field and copy it into each simulated reader.

The tests should pin down a few things. Whole listings must survive on RS232 with no line end and with CR LF, including paced 1200 baud and split answers. TCP must work with no line end. RS485 must work with CR, LF and CR LF inside the frame, with every reader on the line using it. The access-list round trip should include schedules 10 and 13. The poll tests should run every existing row again under each dialect of its line, except no line end for rows whose answers are split or carry several records, and all of them must keep and then erase the full listing.